When a test comparing the frames a recording pipeline received fails, the output says little: the per-frame record (format, width, height, first byte or texture pointer, stamped flag) probably prints as raw bytes, not as readable fields. The record should be plain and show field by field on failure. Separately, the file-local helper that pairs a queued frame with its stamp should stay internal to its translation unit.

RecordingPipeline::Frame is a hand-written struct with five members and a member operator== built on std::tie. The only reason it exists is so that recorded frames can be pushed and compared in expectations. gtest does not know how to print a user struct without a PrintTo or operator<<, so a mismatch probably shows opaque bytes. I could add a printer, but a std::tuple<int, int, int, std::intptr_t, bool> already has equality and is printed element by element by gtest. It also removes the hand-kept std::tie list, which could silently drift if a field were ever added to the struct. I keep the field meaning in a comment (format, width, height, first byte or texture pointer, stamped) because the tuple has no names. enqueueVideo then uses emplace_back with the same values as before, so what gets recorded does not change. Any test that builds an expected Frame with brace initialization should still compile against the tuple, but that still needs a check.

In the implementation file, QueuedVideo is declared after the anonymous namespace closes, so it has external linkage even though only that file uses it. I move the namespace's closing brace below QueuedVideo. That keeps the type internal and stops it from clashing with another type of the same name elsewhere in the program. The existing tests only need to keep passing.